When a document gets a new text or is let go, the lines that held symbols are announced as removed. To find them, LineManager::RemoveLineSymbols walks every made line of the table, even if only a handful hold symbols, so large documents pay a full walk each time. The goal is the same single message naming exactly those lines, at a cost that scales with the lines holding symbols rather than the document length.

Today RemoveLineSymbols returns early when linesWithSymbols() is zero. Otherwise it calls forEachMade over [from, to] and collects mTable->line(i) for every line whose LineSymbols() is set. The table only keeps a count, adjusted through symbolsChanged(delta), so it knows how many lines hold symbols but not which ones. I'll turn that count into a list of the lines. Each line records its slot, so a line that loses its symbols or leaves the table is removed with a swap against the last entry. The count then becomes the list's size. When the range covers the whole table, from 0 to Count() - 1, I read the list directly. For partial ranges I keep the walk, since the list is unordered and a range filter would need a scan anyway.

The entries must hand out the same holders that line() returns, adopted ones included, so I'll factor that lookup out of line() into a handle() method. The hooks have to be kept right in insert, remove, retire for adopted holders, clear (reset every slot while the lines still exist), and both Highlight paths. A test should highlight several lines, strip one line's symbol by editing it and re-highlighting, and delete another line outright. It should then check that setText yields exactly one message listing exactly the remaining symbol lines, with none repeated.